The screenshot tool renders the program's windows for the documentation, but it has no picture of the new File → "Compare with board…" dialog. The docs need one that shows what a user actually sees: the configuration in memory set against the one a connected board runs, with a few real differences listed by station and field.

GrabBoards already drives the main window against a simulated Dromon. It goes through Neufile and Upload, then grabs the EEPROM-read view. At that point the configuration in memory matches the board's, so comparing right away would only produce the plain "holds the configuration" summary. To get a screenshot with content, I change the image in memory in three places before triggering CompareBoard: slot 0's max retry limit, station 12's watchdog, and two bytes that add " 2" to a slave's name. The main window exposes the dialog through compareDialog(), so I grab that and close it. I need to include compare_dialog.h for the type.

The read can fail, and then compareDialog() is probably null. In that case I print st.melde1 with a FAILED line and clear ok rather than grab nothing. The name edit's offset arithmetic (45 + 5 + 13) needs a check against the slot layout so it hits the name field. The comparison itself is pinned down elsewhere by the hardware-window test, which checks that the result is equal after a run and that a watchdog change is named.